Importing a very long list of remembered numbers, around 1.5 million rows, makes the Review window freeze for roughly 50 ms while its view grows to fit the new rows. The window should stay responsive when it takes on a large import.

In the completion step of beginImport, the merged rows go straight into m_list->adoptImport, and the memory of the added entries is handed off through RememberedList::releaseElsewhere. The stall comes from the Review window's view. It keeps its own table with one item per row, and when the list grows, that table grows into fresh memory, which is filled one page at a time. We already ask for large pages on our own blocks through LargePages::prefer. This table, though, belongs to the view's library, and we hold no pointer to it, so that per-block call cannot reach it.

I will add LargePages::preferForAllBlocks(atLeast). It applies the same preference to every private block of the process at or above a size threshold, including blocks owned by libraries. I call it with 16 MiB just before adoptImport, and only when isLong(merged->rows.size()) is true, so short imports skip the walk over all blocks. Testing this well is hard. At minimum, a long import should adopt every row unchanged, and a short import should not touch page settings.